The screenshot tool writes no image when the QML view is rendered by the software scene graph, because grabbing the view returns nothing there. Screenshots should still be captured and saved in that rendering mode, so the tool also works on machines without GPU rendering.

Right now the timer callback waits until at least 1500 ms have passed and either everything reports shown or 20000 ms have elapsed. It then stops polling and calls view.grabWindow(), saving the result only if the image is non-null. With the software scene graph, content is drawn straight into the window rather than into a framebuffer the view can read back, so grabWindow() probably returns a null image. The save is then skipped and no size line or shown list is printed.

I keep grabWindow() as the first attempt because it is exact when it works. Only when it returns null do I fall back to QScreen::grabWindow on the view's winId(), converting the pixmap to a QImage. That needs the QScreen include and a non-const image. A screen grab can pick up overlapping windows or scaling differences, which is why it stays a fallback. If view.screen() could be null when offscreen, that is worth a look. A test should run under the software backend and check that the file is written and the size line is printed.